When a reconciled bank statement is applied to the schedule and the user then undoes or redoes that step, the record of the statement import stays as it was. It should follow the undo and redo, so that the import record always matches what the schedule actually shows.

Today connectStatementCommand builds the entries from plan and calls schedulePage_->applyStatement. That call goes through StatementCommand::push to put one undo step on the month's stack. The command's redo and undo only apply the sheet change and write the draft state. Nothing tells statementImport_ when the step is undone or redone later, so whatever it remembered about the plan drifts away from the sheet. I want the command to carry a callback. The page and the command each take an optional function<void(bool)>, defaulting to empty so other callers keep working, and the command fires it with false on undo and true on redo. I prefer this to having the main window watch the undo stack, because the command knows exactly when its own step is applied.

There is an edge case. QUndoStack::push calls redo immediately, and that first redo is the push itself, so the command has to skip the callback that one time. Otherwise follow would fire while the import is still being recorded. In the main window I capture a copy of *plan in the lambda, since plan may not outlive the step. When push adds nothing, no command is made and the callback never runs. A test should pin down that the callback is silent on push, reports false on undo, true on redo, and repeats correctly over several cycles.